Several of our test sources have drifted from the project's formatter style. Long string literals, brace-initialised case tables, initializer lists in range-for loops and chained string concatenations are wrapped and aligned by hand, so running the formatter over them rewrites them. That adds noise to every later change in these files and makes formatting checks complain. I want these test files brought in line with the formatter's output, with no change to what any test checks. Every literal and every expected value must stay exactly as it is.

The JSON scanning tests build their inputs and expected outputs from long string literals and tables. Today these are wrapped in ways the formatter would not choose. The document in MembersAndElementsAreTheirTextsWhateverTheyHold starts on the same line as `const std::string doc =`. The expected `values` vector breaks in the wrong place. The `cases[]` table in StringsThatAreNotUnicodeAreNotedWhereTheyStart is padded so its columns line up. The range-for in SyntaxErrorsCarryTheReadersMessage puts a very long braced list on the `for` line itself. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is probably that these tests were wrapped by hand or under different formatter settings. The same pattern shows up in the TAXII and STIX test files: lambdas passed to `fake.server().Get`, `EXPECT_EQ` calls on concatenated strings, and the `want[]` table of exported indicators, where the formatter now puts one field per line. I'll handle all of them the same way.

I'll run the project's formatter over these files rather than re-wrap things by hand. Hand edits would just drift again, and the whole point is that the files match what the tool produces. I won't add suppression markers around awkward regions. That would keep these blocks fragile, and the formatter's output here is readable. For example, the syntax-error inputs become a column-aligned grid, which is easy to scan.

The main risk is changing the bytes of a literal. The formatter moves adjacent string literals between lines but should not split or merge them, so the concatenated values stay the same. I'll still check the places that need care. The first is the byte-order-mark prefix `"\xEF\xBB\xBF {..."`: a hex escape directly followed by a hex digit in a neighbouring piece would change its meaning if pieces were ever joined. The others are `"\"\xC3(\""` and similar escapes in the Unicode cases, raw strings such as `R"(o'brien\x.example)"`, and the TAXII page bodies built from `R"(...)"` pieces joined with `+`. A careful look at each rewrapped literal should confirm that only whitespace between tokens changes.

A few spots need a closer read because the reflow changes how the expressions look. The `set_content` bodies in the TAXII pull test now put `a` and `b` on lines of their own. The ingest output expectation splits `db + "\n"` onto its own line. Operator precedence and the order of concatenation are unchanged, since only line breaks move. In the `want[]` table the fields keep their order, so each positional aggregate initialiser still fills the same member. I also need to look at whether other test or source files in the project are in the same state and should be formatted in the same pass, so this doesn't have to happen again piecemeal.

No new test is needed. The existing tests are the check. Every one of them in these files should pass exactly as before, with the same expected keys, values, error messages and STIX fields. The formatter run over the touched files should also leave them unchanged, which shows they now match the configured style.